The player model no longer talks to the library window through its library, library-sources, fallback and output-picker ports. It now holds the real source controller, fallback controller and output picker directly. The player-model test fixture still builds fakes for those ports, and it can only swap in a real source controller behind an adapter when a launch option asks for it. The fixture should always build the real library objects over its two fake backends, so the model's tests and benchmarks exercise the same library the window uses. The fixture should also stay controllable: which sources are configured, how probes answer, and what browser settings apply.

Today the fixture makes a `FakeLibrary`, a `FakeLibrarySources`, a `FakeFallback` and a `FakeOutputPicker`. It points the sources fake's active backend at `musicAssistant` and its active library at the fake library. Only when `launch.realLibrarySources` is set does `realLibrarySources()` build a `LibrarySourceController` over folder and Music Assistant and wrap it in a `LibrarySourcesAdapter`. The model's dependencies now name `LibraryBrowser::LibrarySourceController`, `LibraryFallbackController` and `OutputPickerModel` as concrete types, and the port classes are gone, so none of those fakes fit any more. The adapter no longer has anything to adapt to.

I'll put all of this in one setup routine that the constructor calls where it used to wire the sources fake. It builds the source controller with Music Assistant first and folder second, and makes Music Assistant the default by its `sourceID()`. Music Assistant's configured check reads a fixture flag. Folder is always configured. Each source gets a checking probe from `SourceProbes` that records the backend's source ID in `fallbackProbes`. Normally the probe connects the fake backend. When `probesWait` is set, it sleeps a year on the rig clock, so a test can hold a probe open and cancel it. The fallback controller runs on the default `RetrySchedule` with the rig clock as both clock and sleeper. The output picker asks `musicAssistantConnected` whether it is connected. Building these directly, rather than keeping an opt-in switch, means every test runs against one library path. The launch option and its branch in the dependency list go away.

Browser settings need care. The application's `libraryBrowserModels()` decides how browser models are made, and I want to keep its make function. So I wrap it and substitute the fixture's page size, search delay and search limit, while passing through the controller's defaults and sleeper. Because the wrapper reads the fixture's settings when a model is made, a test can change them before the first browse. `useBrowserModel()` relies on this. It sets 50, zero milliseconds and 25, which are the numbers it used when it built a model by hand. It then selects Music Assistant without persisting the choice. If that select reports false, probably because the source is already active, it reloads the source so a model with the new settings is made. It returns the controller's library cast to `LibraryBrowserModel`. The controller's own page, delay and limit arguments come from the same settings. Its other limits are `1 << 20` and 100, where the adapter path used 10.

Teardown changes too. There is no fake library to release, so the destructor stops the fallback controller before running pending tasks. That should end its retry loop and any waiting probes, so nothing outlives the fixture.

With the fake library gone, tests can no longer read favourite calls off it. I'll add a helper that collects `setFavorite` calls from the Music Assistant fake and joins each call's arguments with spaces, so assertions stay one-line strings. The header has to swap its includes and member types to the real classes and drop the forward declaration of the controller. The real-library-objects helper now reuses the fixture's objects instead of building its own, and tests that passed the launch option or poked the fakes need updating.

Tests should pin down a few things. A fresh fixture probes Music Assistant, and `fallbackProbes` records it. Clearing the configured flag leads the fallback to folder. With `probesWait` set, the fallback stays pending until the fixture is torn down, and teardown finishes cleanly. `useBrowserModel()` returns the same object the player model's `library()` reports. Toggling a favourite shows up in `favoriteCalls()`.